The test that aborts a run while measuring fails on busy machines even when the abort itself is obeyed promptly. Its time limit currently includes opening the dialog and starting the worker, which can take seconds under load. The check should measure only how quickly the run ends after the user presses Abort, so the test stops failing just because the machine is slow.

Right now the test takes a timestamp just before RunMeasure is called and expects the whole call to return within 4 seconds. The AnswerProgress handler can wait up to 3000 ms for the worker's first progress text before it clicks IDCANCEL. So the 4-second budget also has to cover showing the dialog and starting the worker. On a loaded machine that startup alone can use up most of the budget. The test then fails even though the abort was handled quickly. Startup time has nothing to do with what the test is meant to check.

I'll capture a steady_clock time_point in the handler right before the click, pass it in by reference, and measure the elapsed time from that point. The 4-second bound stays. I prefer this to stretching the limit, which would also weaken the check that the abort is obeyed soon. If the wait assertion fails, pressed stays default-constructed and the timing check measures from the steady_clock epoch rather than from a press. That is acceptable because the ASSERT has already flagged the failure. The assertions on the "Aborted." text, driver->abort, and untouched values remain as they are.